When the tool rebuilds a deleted record whose payload spills onto overflow pages, it follows the freed chain until it reaches a page that a live structure now owns. A freed page can also be reused by a second deleted record's chain, so two freed chains end up pointing at the same page. Today the tool reads straight through that page and joins it to whichever record it happens to be assembling. The page holds one chain's bytes at most, so the recovered payload can mix data from two rows. In that case the chain should stop and the record should be reported as cut.

At present, AssembleOverflow walks `next` pointers for deleted records. It stops on a page past pageCount, on a page it has already seen, or, when not reading live records or a byte copy, on a page that is owned, a freelist trunk, or live. It sets ChainCut when it stops for one of the ownership reasons. The check has no knowledge of other freed pages. When two freed pages both name the same page as their next link, neither name is live, so the walk goes on and takes that page's bytes even though another chain may have written them last. I want the walk to end there too. That means knowing, for every page, which unowned pages name it in their first four bytes. The walk also has to track `from`, the page whose link it is following. It starts at 0 for the cell's own first pointer, and a page is contested only if some page other than `from` names it.

I can't scan neighbours on each step. That would cost a read per candidate per step. So I collect the links once into a sorted vector of (named, naming) pairs in Ties and look them up with lower_bound. The collection has to happen after the live pass has marked the live chains as owned, so that live overflow links do not appear as rivals. That puts it right after Ties->Seal() in ProcessTables. Pages with a self-link, page 1, and trunk pages are skipped. The deleted-chain searches run after this point, which is what the NamedByOther check depends on.

On memory: the new link vector sits alongside the sorted cell keys. So I reserve cells_ up front from the tables' SourceRows, which keeps the keys from reallocating during the live pass. I also drop the shrink_to_fit in Seal, since copying into a smaller block would hold both blocks at once.

Tests should cover three cases. First, two freed pages pointing at one page: the chain stops and ChainCut is set. Second, a single freed page pointing at the next one: the chain is still followed. Third, a cell's first overflow page named by some freed page: this counts as a rival, because `from` is 0.